The next-reload countdown mishandles the moment just under a minute away. With slightly more than 59 seconds left, it rounds up to a full minute but probably still prints it in the seconds form ("60 秒后"). It should read "下次刷新：1 分 00 秒后" instead, so the countdown never shows an impossible seconds value.

nextReloadText rounds the remaining time up to whole seconds, which is why 400 ms reads "下次刷新：1 秒后". The trouble is probably in the order of the steps. The choice between the seconds form and the "分 … 秒" form seems to be made on the raw milliseconds, before rounding. So 59001 ms counts as under a minute, then rounds up to 60, and the text says sixty seconds. I will round to whole seconds first and decide the form from that rounded count. That way the displayed value and its format always agree. Clamping the value to 59 instead would show a countdown that lags the real time.

In the test I am replacing the data-driven textsForTheUser with a focused countdownRoundsUpToTheSecond. It pins two values: 400 ms gives "1 秒后", and 59001 ms gives "1 分 00 秒后", which is the exact boundary where rounding crosses into minutes. The recordDurationText rows leave this test, so I still need to check whether that function's wording is covered somewhere else.